The test recorder that stands in for the CFR server only makes sequence calls one at a time, so it cannot imitate a connection that sends a whole sequence together. Tests should be able to check the call order under that mode: every call made and recorded before any answer arrives.

The interface is dropping the per-method helpers GetQtdeEfetDataServicos and GetQtdeEfetServClientes. In their place is one EmSequencia taking a list of ChamadaCFR and a callback that returns false to stop. The base class runs each call through chamaTipada. By default that probably answers each call before making the next. The real connection sends the calls together, so the order in which calls get recorded differs from what the recorder produces. Tests could miss a caller that relies on one answer before issuing the next call.

I'm adding a public flag, juntas, to RdmGravador, defaulting to false so existing tests keep the one-at-a-time behaviour. When it is set, the EmSequencia override first runs every call through chamaTipada, collecting the results. Only then does it hand them over in order, stopping at the first false. It overrides EmSequencia and does not add a separate method, so callers reach it through the interface as they would the real connection. A test should pin down that with juntas set, every recorded call precedes the first answer. It should also check that ending early still leaves all the calls recorded.